Reading clients and order states cannot tell a database failure from an empty result. If the client query fails, the list simply comes back empty, and the program then asks the user to create a client first. Looking up one client cannot tell "not found" from a read error either. The list of states ignores failures completely. Reads should report failure distinctly, with the database's error text, so callers can show the real cause. Separately, it is currently possible to delete the state that new orders are given, and that must be refused with a clear message.

Right now `clients()` builds a list and only fills it when `exec` succeeds. A failed query is therefore indistinguishable from an empty table. `states()` does not even check the result of `exec`. `client(id)` treats a failed exec and a missing row the same way: it writes `q.lastError().text()` into `m_lastError` in both cases. So after a plain miss, `m_lastError` holds whatever that text is, and a caller cannot reliably tell a miss from an error. Neither list function notices a failure partway through iteration either. A `q.next()` that returns false because of an error looks like a normal end.

I'm changing the list readers to return `std::optional<QList<…>>`. They return `std::nullopt` when the statement fails, using `noteError`/`execQuery` so the text lands in `m_lastError`, or when `readToTheEnd` reports that iteration stopped on an error. An empty but successful read stays an empty list. The orders and known-messages readers get the same treatment, so the convention is uniform. For `client(id)` I keep `std::optional<TMandant>`, since a list wrapper would not help there. Instead I clear `m_lastError` at the start, so that "nullopt with empty lastError" means not found and "nullopt with text" means failure. A separate out-parameter would have been the alternative, but it would break the pattern the other single-row readers share. On a miss I still call `readToTheEnd` so a fetch error gets recorded.

`deleteState` gains an early refusal for the new-order state. It sets `m_lastError` and the optional `message`, and returns false before touching the database. That keeps the rule in one place rather than relying on each UI to hide the button.

Every caller of `clients()` and `states()` must now unwrap the optional. `TCurrentClient::accept` will report a read failure with the database text, and will only then fall back to "create a client first" or "not found". The other callers still need a look. Tests should pin down several cases: an empty table yields an empty list, not nullopt; a broken query yields nullopt with non-empty `lastError()`; `client()` of an unknown id yields nullopt with empty `lastError()`; and deleting the new-order state returns false, fills the message, and leaves the row in place.